Tag reading is about to cover files that carry Vorbis comments, and that path reads bytes from an open file just as the newer-tag reader does. The adapter that gives tag readers a view of an open file is private to one source file, so other readers cannot use it. It should be shared, with no change in how newer tags are read.

Today this file defines FileBytes inside an anonymous namespace. It is a thin TagBytes subclass that holds a reference to a TagFile and forwards size() and readAt() to it. readNewerTags(const TagFile&) builds one as a temporary after checking isOpen(). The Vorbis record reader I am adding calls readVorbisStream(file) on a TagFile, and that reader probably wants the same byte view. Copying the adapter into a second file would give two identical classes to keep in step. I am moving it into the header that declares TagFile as TagFileBytes, with the same members and behaviour, so both readers share one definition.

Because the class only holds a reference, its header comment has to say that the file must outlive it. Here it is a temporary passed into a call, so that holds. The header now needs to include TagBytes.h. A test should pin down that readNewerTags on an open file still returns the same texts, and that a closed file still gives an empty result.